The tests that edit the star repeatedly find out what "Speichern" would write in the same clumsy way. They save to a scratch file and then read it back, each time with a different file name (stand.plx, vorher.plx, nachher.plx). Often this is crammed into a comma expression. The wanted outcome is one plain, shared way to get the currently saved design. The tests should read clearly, and the scratch files should not multiply across a test.

Right now the fixture's stand() calls speichere(pfad("stand.plx")) and then inhalt() on the same path. The dropped-files test builds its "before" bytes with a comma expression over vorher.plx, and its "after" check uses nachher.plx. All three do one thing: capture the bytes that clicking cmdDatenSpeichern produces. The shared fixture already has speichere and lese, so I'm putting a helper there, gespeichert(), that saves to stand.plx and returns what it reads back. Both stand() and the drop test then call that. Keeping it in the shared fixture rather than as a local lambda lets other test files use it too.

There is one consequence. The drop test used vorher.plx as the file it later drops to check the Cancel and No paths. That file no longer exists, so the test has to drop stand.plx, which gespeichert() has just written. I need to make sure nothing overwrites stand.plx between taking vorher and the drops. Only ablegen of brief.txt and setting hsbAnzahl come in between, and neither saves. So stand.plx still holds the "before" design when it is dropped. The final gespeichert() overwrites it only after the No drop has already read it. The assertions stay the same: the message mentions "keine Pelox-Datei", Cancel asks once and keeps AnzahlSpitzen at 5, and No restores the saved bytes.